The benchmark only generates flat folders of fairly large source files, so it never measures how the analysis copes with many small files spread across nested folders. That case stresses directory walking and per-file overhead, which flat sets hide. I want the benchmark to be able to generate such a tree, tens of thousands of small target files a few levels deep, so the cost can be timed and tracked.

The source generator has GenerateSourceFolder, which writes files straight into one folder with a mix of extensions and counts only the non-txt ones toward the returned GeneratedSet. Nothing builds nested folders. The benchmark main is probably about to time a tree of kTreeFiles small files as one of its big cases, so I need a generator that returns the same GeneratedSet (files and bytes) for that tree. I plan to put twenty files in each leaf folder and derive the leaf path from the folder number's hundreds, tens and units digits, giving d0/d0/d0, d0/d0/d1, and so on. That keeps every folder small and the depth fixed at three. std::filesystem::create_directories makes the path, with an error_code so a failure doesn't throw. Every file gets a .cpp or .c extension, alternating, so all of them are targets. Each is a small function of twelve generated lines using a fixed Random seed, so runs are repeatable.

Unlike the flat generator, I count a file only when WriteFile succeeds, so the byte total matches what is on disk. The header needs a declaration of GenerateSourceTree. A check should confirm the returned count equals the files actually written and found by the analysis.